Commands that would make a trace record longer than the waveform store can hold refuse in inconsistent ways: each uses its own limit and its own wording, and some refuse only after work has been done. When joining traces per receiver, the refusal should match the others and say plainly that nothing changed.

In OnConnect I add up the samples of all traces per receiver into a map of long long totals. If any total exceeds store.MaxSample(), I show SamplesTooLargeText and return 0. Elsewhere the same kind of refusal is written many times with different bounds: MaxSample()+1, RowLength(), or MaxSample(). Each place also has its own message. The microtremor generator even warns only after its files are already written. I want one shared check, used by every command that can grow or create a record. It passes when samples <= MaxSample(). Otherwise it shows one message that names MAX_SAMPLE and says nothing has been changed.

For OnConnect, the limit stays the same: a total above MaxSample() is still refused. Only the wording changes. The check takes a 64-bit count, so the long long total goes in without narrowing. It still runs before SortAndSnapshot and before any edit, so the "nothing has been changed" text is true here. A test should check two things. A receiver whose joined total is one over MaxSample() must give the warning, return 0 and leave the store unchanged. A total exactly equal to MaxSample() must go through.